When a list reply is nested a hundred thousand levels deep but properly closed, the client decodes it as one empty record. This behaves differently from the unclosed case and lets unbounded nesting through. Decoding should give up past a fixed depth, the same way it does for any body that cannot be decoded, so the command lists nothing. A properly closed reply of modest depth should still decode as before.

Today the hostile-input table expects the closed hundred-thousand-deep list (`deep`) to produce `oneEmpty`. The reasoning is that the outer array's single element is itself an array, which decodes as an empty record. The unclosed version (`deepOpen`) already yields `kListedNone`, and the hundred-thousand-deep object already yields `kShownNone`. So the closed list is the case where nesting depth goes unbounded. I want the decoder to stop at 10,000 levels and treat anything deeper as a body that does not decode. Then the existing "does not decode" path handles it, and no special-case result or message is needed. That decoder change lives in the decoding code, which I still need to look at and adjust. The test file only pins the behaviour.

In the test, the closed hundred-thousand case moves to `kListedNone` with the same exit code and empty output as its unclosed sibling. I also keep the old array-as-empty-record behaviour covered with a separate `tenThousand` input of 10,000 open and 10,000 close brackets, which must still decode to `oneEmpty`. That input sits exactly at the limit, so the test fixes which side of the bound is allowed. If the decoder rejects one level too early, this case fails.